The document view can reach a header or footer part only through a relationship id from the main part. The new audit work needs more: it has to open any XML part of the package by name, resolve relationship targets found in parts other than the main one, and edit paragraphs in those parts so that the edits are saved. Asking for the main part or the styles part this way must return the trees the view already holds, not second copies, so that edits to them are not lost and marks land where the writer expects them.

Today `join_part` is a file-local helper. It joins a relationship target to its source folder, treats a leading "/" as package-absolute, drops "." and empty segments, and lets ".." pop the previous segment. The constructor uses it for the package relationships and for the main part's relationships. `header_footer` looks up `main_rels_` by id, then reads and parses the named entry into `other_parts_`, or returns the cached tree. Nothing outside this file can reach either piece. The audit code needs both: it resolves targets from other parts' relationships, and it fetches parts by name.

I will move the join logic out to a shared helper, probably `join_part_name`, declared where the audit code can include it. The call sites here keep their arguments and should resolve exactly as before. I also need to check that the helper's new home handles absolute targets and ".." the same way. I will pull the name-based loading out of `header_footer` into a public `part(name)`, so that `header_footer` becomes a relationship lookup followed by that call.

The main question is what `part` returns for the main and styles parts. If it parsed them from the zip like any other entry, the caller would get a second, separate tree. Edits to it would go against a copy that `save()` does not write for those names, or would fight with the view's own tree. The marking code also seems to compare a paragraph's document root against `part_roots(doc)` to decide whether to add a root, so node identity matters there. So `part` returns the root of `main_` when the name equals `main_name_`, and `styles_root()` when styles are loaded and the name equals `styles_name_`. Everything else keeps the current path: an empty handle when the entry is missing, a cached parse otherwise, and a thrown error when the XML is broken.

The header also needs `package()`, `main_part_name()` and `has_changes()` for these callers. Tests should pin down five things. `part(main_part_name())` returns the same root node as `main_xml()`. The styles name returns `styles_root()`. A name not in the package gives an empty handle. `header_footer` still resolves ids and returns the cached part on a second call. Target joining should also keep its behaviour for relative targets with "..", for "./" and for absolute targets.